Starting the simulated reader twice on the same station fixture should not throw away the reader that is already running. A test that starts the reader itself and then starts the station should work without every caller first checking whether the reader is already up.

Right now StationFixture::startReader always builds a new PtyReader and assigns it to m_reader. Calling it a second time destroys the reader that is running, with its pty link and tray folder, and starts a fresh one. StationRig::start avoids this only by checking fx.readerStarted() first. Every caller has to remember that check. I would rather have the fixture own the rule: create the reader only when m_reader is empty, then call start on it. The rig can then call startReader without a guard. I still need to look at what PtyReader::start does when it is already started, because a second call must succeed and must not reopen anything. Whether readerStarted is still needed elsewhere also needs a look.

While I am in the constructor, I will create the fmt, data and tray folders under home() in one loop instead of three separate mkpath calls. This probably gives the same folders, provided home() returns the temporary directory's path. A test should start the reader, then start the rig. It should check that the rig reports success and that sheets in the tray are still read.